Some lines in the event menu screen run past the project's code width and do not match the formatting now used in the rest of the codebase. Bring this file in line with that style so the sources read consistently and the formatter reports no changes. Behaviour must stay the same.

Two statements in the event menu screen are too long for the narrower column limit the codebase is moving to. One is the `addCommand` call in the constructor that creates the unit scoring button from `s.unitScoringCaption`. The other is the `app::unitLog` call in `exitEvent` that builds the "Command Exit Event … clicked" message from `world().store().currentEvent`. Other sources are being reformatted in the same pass: long expressions are wrapped, short `case` labels are split onto their own lines, includes are re-sorted, and `private Q_SLOTS:` is indented. This probably comes from an updated formatter configuration applied across the tree.

The fix is purely layout. I put `addCommand(...)` on a continuation line after `auto* units =` and break the `unitLog` arguments after `world().ctx(),`. I change no tokens, so the button text, object name, icon key, the disconnect/reconnect to `unitScoring()` and the log text all stay the same. The existing menu tests still need to pass unchanged, and running the formatter again should produce no further edits.